Building a block's map key currently allocates a fresh string from the block's literal on every call. The poll and the decoders look keys up for every answer, so this work repeats constantly. Keys should be built once per block of the table and reused, returning the same text as before.

Today `key(const Block &b)` just returns `QString::fromLatin1(b.key)`, so every lookup by the poll and the decoders converts the same literal again. The set of blocks is fixed in `kBmuCycle` and `kTowerCycle`. So I can build a function-local static table once, pairing each block's `key` pointer with its ready `QString`, and hand back a copy. A copy of an implicitly shared `QString` is cheap, so no table key is converted after the first call. A hash keyed by text would need the text first, which is the very cost I want to avoid.

The catch is that pointer identity is not guaranteed. This header is probably included from several source files, and the same literal may sit at another address in another translation unit. So I try a pointer match first, then fall back to `qstrcmp`. If nothing matches, for example a block built outside the tables, I keep the old conversion. That needs `<QByteArray>` for `qstrcmp`. A test should check that every table block's key equals its literal, and that a block whose key has the same text at a different address still maps to the same text.